Every symbology header (MSI, ITF, Code 93, Codabar, EAN, Code 128, Code 39, GS1 DataBar) spells out the full signature of each descriptor operation by hand. Nothing makes the compiler check that these still match the slots in SYMBDESC_T, so the copies can drift apart unnoticed. Each header should be tied to one shared definition of each operation's shape.

In the MSI header, msi_test_start, msi_read, msi_validate, msi_build_text, msi_analyse_chars, msi_char_modules, msi_init and msi_exit each carry their own parameter list. That includes the long read signature with SweepInput, CodewordList&, s, e, the direction pointer and struc. The same lists are repeated in the other symbology headers. If a signature changes, every copy has to be edited by hand. A header whose copy differs from what the descriptor table expects is only caught where msi_descriptor builds the table, and probably with a confusing error. So I declare each operation through a function type, one per slot: TestStartOp, ReadOp and so on, plus TolerateOp for c128_tolerate. These probably live in the shared descriptor header. Declaring through a function type is still an ordinary function declaration, so the definitions in the .cpp files need no change.

There is one catch. analyse_chars has a default argument, decode = nullptr, and a default cannot be carried by a function typedef or written on a declaration made through one. Before relying on the new declarations I need to check whether any caller omits decode; those callers must now pass nullptr. The alternative would be to keep the per-header prototypes and add static_asserts against the slot types, but that keeps the duplication. A compile-only test should take each declared operation's address and assign it to its SYMBDESC_T slot.